A few unit tests are a liability rather than a safeguard. One calls the real sleep routine, one samples the live counter a thousand times, and one pins the step-by-step marking behaviour of an internal row-minimum helper. I want the suite to stay deterministic and not lock in helper internals, while keeping real coverage.

Today SleepMicroseconds.ReturnsForAPauseBelowOneMillisecond actually calls sleepMicroseconds with 999 and 1000, so it blocks on the host. It asserts nothing and only shows the call returns. ReadCounter.NeverRunsBackwards reads the live counter 1000 times and asserts monotonic order with ASSERT_GE. That makes it a test of the platform clock, not of our encoding. The encoding is already covered deterministically by the test that checks least-significant-byte-first storage at any offset, and sleepMilliseconds truncation is checked with pure values such as 4294967295u. So I am dropping both clock-touching tests and keeping decodeLittleEndian and the deterministic cases.

In the analysis tests, UpdateRowMinimumKeepsOneMarkAtTheEarliestSmallestValue pins the exact position after each column and the final mark vector {0,0,0,0,1}. That ties the suite to how updateRowMinimum walks a row. I am removing it and relying on the higher-level MinimumRules and averaging tests for the observable results. Whether updateRowMinimum itself stays or changes still needs a look.